Two kinds of window moves are not recognised as drags. In the first, the program is busy, so it takes the window only after the pointer has already gone some way. The window manager then catches the window up to the pointer's offset from the press, and from there it moves with the pointer. In the second, the window manager snaps a window moved with the grouping modifier held from edge to edge (metacity with Shift). The window jumps away from the pointer, sometimes before the first drag step arrives. In both cases drag-to-group should see a move of the pressed window. Without the modifier, or where moves do not snap, behaviour stays as it is.

Today, once a candidate is taken, the recogniser compares the window's later frames with the pointer and confirms a move when the window follows. I think it measures that from where tracking started. That fails when tracking starts late. The window is still in place when taken, then jumps to catch up with the pointer's offset from the press. Measured from the taking point, that jump does not match the pointer's travel, so the window is never confirmed, even though every later step matches the pointer. I want to compare each evaluation with the frame and pointer seen at the last one. The header gains `lastLook_` for this, and `track` sets it up. The catch-up step then counts as neither following nor a reason to drop the window. The next step that moves with the pointer confirms the move.

Snapping needs more than the live frame can give. By the first drag step the window may already lie away from the pointer, so a lookup under the pointer finds nothing. I considered widening that lookup or guessing from where the window landed. Both are fragile. Instead the session reports that the modifier was held at the press, through `modifierHeldAtPress`. If `modifierSnapsMoves` says this window manager snaps, the recogniser takes the window under the press point at that moment. Its jump then counts as the move. The hook is asked only with the modifier held at the press, or about a window that moved as the pointer did without following it. When the hook is absent, the answer is never. The session wires it to the move assist's Shift-snapping answer, and only when the gate is Shift.

Some edge cases need care. Without the modifier, the hook must not be asked at all, and a jumped-away window keeps tracking unconfirmed. With the modifier held but snapping reported off, the jump must still not confirm. The earlier test of a window that moves without following must keep passing.

The first test should pin the late take. The window is taken 40 across from the press while still in place. It then catches up to the press offset without confirming, and confirms as a move on the next step that matches the pointer. The second test runs three presses. The first, without the modifier, checks that the hook is not asked. The second, with the modifier and snapping, has the window jump before the first step and confirms a move. The third, with snapping off, does not confirm. The test fixes the number of hook calls and the candidate-query count so that no extra lookups slip in.